Cancelling a bill from a report today only hands the bill's ID to the module's cancel routine. The operator who cancelled it and the reason they typed are lost. The cancel record should keep both, so that every cancellation can be traced to a person and an explanation.

At present, CancelBillStatement builds "exec PRO_DELETE_<module> '<id>'" and returns an empty text when the module is not a plain name. In CancelFocusedBill, the caller already asks for a remark through AskCancelRemark. That remark never reaches the server, and the operator is never passed either. I am widening the signature to take operatorId and remark, and appending both as quoted arguments separated by commas. The caller supplies CurrentOperatorId() and the remark it already holds. The plain-name guard stays as it is. Because the remark is free text, it has to go through QuotedStr like the other arguments.

Other parts of the code move the same way. The stock bill cancel's CancelBillSql gains the operator. The payment report's per-report cancelWithOperator flag and its CancelStatement are dropped, probably because every cancel routine will now take the operator. The PRO_DELETE_ procedures on the server must accept the two new parameters, and that still needs a check. A test should check the exact statement text, including quoting of a remark that contains a quote, and should check that a module name that is not plain still yields an empty text.